Several threads can now make requests at the same time, since the routers run each request on a connection of its own. But nothing stops two threads from driving the same object, or its items, collection, filter or result, at once, and that corrupts its state. A call on an object that another thread is currently using should be refused with a clear code and a trace line, and it should do nothing. Nested calls on the same thread, such as a handler calling the verbs on its own object, must keep working. The header should also say how objects may be shared between threads.

The verbs reach their work through with_args, which today only checks the object handle and the key text in a frame and then runs the call. ZeDestroyObject likewise just calls destroy_front. Neither notes who is using the object. So two threads holding the same handle run straight into each other's state, and destroy can free an object while another thread is still inside it. I want an object that is refused, not one that blocks, because a lock would hide misuse and could deadlock when handlers nest. So I give each object's interface a `user` slot and claim it with a compare-exchange against a per-thread token; a thread_local char's address is enough for that token. If the slot already holds this thread's token, the call is a nested call and goes through without taking or releasing the slot. A different token means refusal: the call returns the new ZE_RC_OBJECT_IN_USE, code 15, and writes the trace line.

The claim is made on the first generic object of the chain, so the front object and its generic object count as one. ZeDestroyObject claims the slot and never releases it, since the object is gone afterwards. The code table needs a text for 15, and the header documents all of this, including that returned pointers belong to the object. A test should pin down three things: a second thread is refused while the first is inside a handler; a nested call on the same thread succeeds; and the slot is free again once the call returns.